Decoding large glTF accessors wastes time because every output vector is zero-filled when it is sized, and the decoder then overwrites each element anyway. For buffers of hundreds of megabytes this costs noticeable time. Accessor decoding should skip that redundant initialisation.

AccessorRows<T> currently stores its data in a plain std::vector<T>. When the decoder resizes it, each element is value-initialised to zero before being written. I plan to give the vector an allocator whose one-argument construct does default-initialisation instead, using placement new of U with no parentheses. That leaves arithmetic types uninitialised. Construct calls that pass arguments still forward them. Exposing the container type as AccessorRows::Values keeps callers from spelling out the allocator. A custom allocator is cleaner than a wrapper element type, because the elements stay std::int64_t and double and span access is unchanged.

The catch is that std::vector<T, Alloc> is now a different type from std::vector<T>. Code that moves values into a local std::vector<std::int64_t>, as compile_primitive does with local_indices, has to switch to IntegerRows::Values. The same goes for the tangent test helper that builds a Rows from a std::vector<double>, which now assigns the elements in. Other users probably need the same check. Tests that compare values with EXPECT_EQ against std::vector<std::int64_t> no longer compile, so in the accessor reader test I compare the elements with ElementsAre. That still pins down that floats truncate toward zero and that 4294967295 reads exactly.